MCString still gets its storage straight from malloc and free, outside the framework's block pool. The pool's allocation count and its injected failures therefore never see string memory, so out-of-memory paths that build strings, such as captions shown by MCUI, cannot be tested. A length too large to allocate fails quietly without ever reaching the allocator. String memory should come from and return to the pool, and an impossible size should show up there as an ordinary failed allocation. The character widening rule should also be usable by code that must convert text without allocating.

Today EnsureCapacity rounds n up to a multiple of GrowthStep(Capacity), mallocs that many char16_t units and frees the old block. The destructor and SetCString(nullptr) also call std::free. SetCString widens each byte inline by sign-extending through signed char and int16_t. Because none of this goes through the pool, mcpool::FailAllocation cannot make a string allocation fail. The overflow guards also return false before any allocator is called.

I am moving every allocation and release to mcpool::Allocate and mcpool::Free. Free takes the block's byte size, and the string already records its size in units in Capacity, so a small helper that turns units into bytes covers the destructor, the reallocation and the null case of SetCString. When Text is null, Capacity is 0, so the pool is handed a null pointer and zero bytes. I still need to check that it accepts that.

For the size limit, I could keep the early returns, but then an impossible request would never count as a failed allocation. Instead I compute the largest unit count whose byte size fits in size_t. If n is not below that limit minus the step, I ask the pool for the largest possible byte count, which it cannot satisfy, and EnsureCapacity then returns false through the same path as any other failure. When n does fit, n plus the step stays below the limit, so the rounded unit count and its byte size cannot wrap. On failure, Text, Capacity and Length stay as they were. The per-character widening moves into a WidenChar function that other code can call. That lets the plugin's menu text copy widen straight into the host's field instead of building a temporary MCString, so the menu needs no memory.

Tests should check three things. First, a string allocation made to fail through mcpool::FailAllocation makes SetCString return false and leaves the string usable. Second, allocations and frees balance, which only holds if every Free passes the same byte count its Allocate used. Third, an oversized request shows up as exactly one failed allocation. The MCUI tests that fail a caption's allocation depend on the first.